The tile test that checks overflow raises an error uses a 40000-row bitmap, which is probably too tall to load reliably. The test may then fail, or pass for the wrong reason, without ever reaching the overflow. It should use an image that loads normally and still overflows past INT_MAX.

The test builds a one-pixel-wide solid bitmap 40000 rows tall, loads it into a cTile and calls TileDC, expecting the row arithmetic to run past INT_MAX. The comment's numbers hold: 53687 × 40000 stays under INT_MAX and the next row goes past it. My concern is the image itself. A height of 40000 is above the 32767 limit of a signed 16-bit value, and I suspect some step in creating or loading the BMP, in BmpFile or Solid or cTile, treats the height that way. If so, the test is not checking overflow handling. That still needs a look in the loading code, but either way a shorter image is the better choice.

I'll use 30000 rows, which is under that bound and still easy to reason about. 71582 × 30000 is 2,147,460,000, under INT_MAX, and 71583 × 30000 goes past it, so I'll update the comment to those figures. The rest of the block stays as it is. The test should confirm the image actually loads before the overflow case, so a failure to load can't pass for the raise.